The screenshot session keeps its overlay pictures in two places: a list of names that tells which pictures exist, and a separate chain of checks that decides which shots to take. The two narrow pictures also go through their own wrapper that shrinks the window. Adding or renaming an overlay means editing both places in step, and it is easy to end up with a name that is listed but never shot, or shot but never listed. Each overlay should be declared once, with its name, how it is taken and whether it needs the narrowest window, so the two cannot drift apart.

Right now `pictures()` builds its names from the screen lists and then appends a file-scope `overlays` string list. Separately, `shootOverlays` has one `wanted(...)` check per overlay that calls the matching shoot function. The last two names are handled differently: a single check on either name calls `shootNarrow`. That function saves the window size, shrinks the window to its minimum, restores it through `qScopeGuard`, and inside it checks `wanted` again for `uninstall-narrow` and `analyze-narrow` before calling `shootSharingTag` and `shootLongCrumb`. So the set of overlay names is written out twice, and the two narrow names three times. Only the string list feeds `pictures()`, and nothing ties it to the calls.

I want one table that drives both paths. Each entry holds the picture name as a `const char *`, a pointer to the member function that takes it, and a flag for whether it is shot at the narrowest window. `pictures()` then appends `QLatin1String(overlay.picture)` for each entry. `shootOverlays` walks the same table, skips entries that are not wanted, and calls the member through `(this->*overlay.shoot)(theme)`. The table order is the shooting order, so I keep it exactly as today: confirm, access-intro, progress, quit-alert, context-menu, menubar, notice, then the two narrow ones. That keeps `pictures()` returning the same names in the same order. I will update the comment in `run()` so it says the overlays as a whole come last, because the notice removes an installer for real.

I could keep `shootNarrow` and list it in the table as a pseudo-entry. But then one entry would stand for two pictures, and the name check would stay duplicated. Moving the resize into the loop lets each narrow picture be a plain entry. Before the loop I record the window's size. For each wanted entry I resize to `minimumSize()` if it is flagged narrowest, or back to the saved size if not. After the loop I resize back once more. Resizing a non-narrow entry to the size it already has costs nothing and stays correct even if I later reorder the table. The final restore replaces the scope guard. The shoot functions return bool and nothing here throws, so a plain call at the end is enough.

The struct is private to the class, and the table needs a static member declared in the header. Its definition has to use the qualified `ShotSession::Overlay` and sit outside the anonymous namespace, so I put it just after that namespace closes. The old file-scope `overlays` list goes away. In the header, `shootNarrow` loses its declaration and the struct and table are declared. The rationale from the old `shootNarrow` comment moves onto `shootSharingTag` and `shootLongCrumb`, since each now assumes the caller has narrowed the window. A short note in the loop says what the narrowest flag is for.

On return values, the old `shootOverlays` already ignored what each shoot returned, including `shootNarrow`'s combined result. The loop ignores them the same way, so reporting does not change. If only one of the narrow pictures is wanted, only that one is shot, at minimum size, which matches the old inner checks. If none is wanted, the loop does nothing and the final resize leaves the window as it was.

A test should pin down three things. First, `pictures()` still lists every overlay name, once each, in table order, after the screen names. Second, asking for just `analyze-narrow` or just `uninstall-narrow` produces that picture at the window's minimum size. Third, after overlays are shot for a theme the main window is back at its earlier size, so a second theme's overlays are not taken narrow by mistake.